The GTK browser-control tests start their own desktop. They bring up the virtual X display, a private session bus, openbox and GTK, and they probe whether WebKit's sandbox can run. They also carry their own child-process wrapper and their own loops for pumping the GTK main loop. The program-window tests do the same work through a different helper. The two copies can drift apart, and each new GTK test suite would have to copy the setup a third time. The wanted outcome is that every GTK test program gets its desktop and its event pumping from one shared place, so they all behave the same way.

The browser-control test file does everything itself. Its Desktop environment creates a testsupport::VirtualDisplay and exports DISPLAY. It runs a bwrap probe and sets WEBKIT_DISABLE_SANDBOX_THIS_IS_DANGEROUS when that probe fails. It starts dbus-daemon with --print-address, reads the address line, and exports DBUS_SESSION_BUS_ADDRESS and NO_AT_BRIDGE. It opens its own X connection, launches openbox, and polls _NET_SUPPORTING_WM_CHECK until a window manager appears. Only then does it call gtk_init_check. The file also defines ChildProgram, a posix_spawn wrapper that sends SIGTERM on destruction, and its own deadline loop in PumpUntil. The program-window tests reach the same kind of desktop through TestDesktop::Get() and testsupport's PumpFor and PumpUntil. That means two setups and two pumping helpers that can quietly come to differ.

I am going to pull all of this into shared test support. ChildProgram moves to child_program.h, because the shared desktop start-up still has to spawn the bus and openbox, and other tests may want it too. The display, bus, window manager, sandbox probe and GTK init go behind StartGtkOnVirtualDisplay(Session::Desktop). Pumping goes behind PumpGtkUntil and PumpGtkFor. The program-window tests switch to these same calls, so both suites get an identical environment.

I could have made the browser tests use TestDesktop instead. But TestDesktop is being replaced in the program-window tests as well, so one function that takes a session kind is the common ground. It leaves room for a session without a window manager later without another class. Returning the display name, empty on failure, lets each caller assert in its own way. The program window asserts non-empty in SetUp, and the Desktop environment asserts non-empty and then opens its XTest connection on that name. The ordering constraint stays inside the shared function: the sandbox variable must be set before any thread starts, and the bus must exist before GTK comes up. It probably belongs there with its comment intact.

The start function is called from more than one place, and in the program-window tests from every SetUp. So it has to be idempotent. It should start the desktop once per process and return the same name afterwards, which is why it returns a const reference to a string. Teardown changes to match. The Desktop environment no longer resets openbox or the bus. It only drops its own X connection, and the shared start-up owns the child processes for the rest of the program's life. I need to check that those children are still terminated and reaped at exit, so that no dbus-daemon or openbox outlives the test run. The file's local PumpUntil and Pump stay as thin forwards, with PumpUntil keeping its default bound of kWait, so the test bodies need no edits.

Some things still need a look. The includes such as pipe2, spawn and poll may now be unused here. environ's extern may only be needed by the moved ChildProgram. The using testsupport::ChildProgram declaration stays because tests in this file may still spawn programs directly. The build files need the new support sources linked into both test binaries.

For verification, the existing browser-control and program-window tests should pass unchanged on the shared desktop. It is worth checking that a second call to the start function returns the same display without spawning another openbox or bus. It is also worth checking that, where bwrap cannot unshare namespaces, the web process still starts because the sandbox variable was set before GTK ran.